On the first launch, the tip appears at a fixed height regardless of the English sentence. When the sentence wraps onto more lines, the tip can cover its lower lines. The tip should always sit just under the last line of the sentence, inside the word strip.

Today `Command1_PointerEvent` sets only the tip's left edge to 150 with `Ui::setLeft`. It then shows and raises the tip. The top stays wherever the tip was first placed. The tip never learns how tall the sentence label is, so nothing keeps it clear of the text when the sentence wraps. To fix this, `FirstLaunchTip` needs the sentence label. I add a `QLabel*` to the constructor, and `Form1` passes `presenter_->Label1`. I compute a full position and use `Ui::move` in place of `setLeft`, keeping left at 150.

The vertical offset is relative to the tip's parent, the strip. It is the sentence's top minus the strip's top (0 if there is no parent), plus the label's height, plus a margin of 90. I take the height from `heightForWidth` at the current width, so wrapping counts. That call returns -1 when the label does not do height-for-width, so I fall back to `sizeHint().height()`. The height is in pixels, so it goes through `twips` to match `Ui::top`. A test should check that a wrapped sentence pushes the tip below the label's bottom edge and that left stays at 150.